The plain-markup fast path decides for itself which character references it can decode and which bytes gumbo's input stream would leave alone. It does this with its own private tables of named references, its own UTF-8 encoder and its own input-stream scan. Other parts of the HTML layer need the same answers, and separate copies can drift apart. When they disagree, this parser builds a tree that differs from gumbo's. I want one shared source for both decisions, used by this parser, with exactly the same pages taken or handed to gumbo as today.

Today `PlainParser::CharRef` decodes references inline. Numeric references read up to eight digits and need a closing semicolon. They are accepted only in the plain code-point ranges, and any noncharacter is refused. A named reference ending in a semicolon is looked up in `kNamedRefs`, the few dozen common names, and any other name gives up. A name without a semicolon gives up if it starts with an entry in `kLegacyRefs`; otherwise it is copied through literally. A bare `&` with no name stays an ampersand. Separately, `PassesInputStream` scans the whole page before parsing. It rejects NUL, the replaced controls, C1 controls, invalid or overlong UTF-8, surrogates and noncharacters, and it uses an eight-byte ASCII fast loop.

None of this is specific to the parser. The input-stream module already owns escaping and unescaping for gumbo's stream, so the question of which text passes through unchanged belongs next to those functions. That module gets a declared `PassesInputStreamUnchanged`. The reference rules likewise belong in their own char-refs unit, exposed as `ReadPlainCharRef(s, &pos, out)`. It returns a `PlainCharRef` result, and `kUnknown` means the fast path cannot vouch for the result. `CharRef` then shrinks to a single call that gives up on `kUnknown`.

I could keep the tables here and have other code include this file's internals. But this file is the parser, and the tables are about HTML character references, not the parser's state. Moving only the tables would still leave the decoding loop duplicated. I prefer the function boundary, where the caller passes the string, a position to advance and the output buffer. `CharRef`'s `in_attribute` flag was already ignored (the code casts it to void), so I drop it and update the text, attribute-value and bounded-range call sites. The bounded caller still checks `pos_ > end` afterwards and gives up if the reference ran past its range. So the shared reader must advance the position exactly as the old code did: past the semicolon for decoded references, and past the name for literal copies.

The move must not change behaviour at any edge. Those edges are the eight-digit cap on numeric references, and a numeric reference with no digits or no semicolon. Others are the code points 0x7F to 0x9F and 0xFDD0 to 0xFDEF, and values whose low bits are FFFE or FFFF. Also covered are a lowercase legacy prefix inside a longer name such as "notit", and a name ending the input without a semicolon. For the stream check, the UTF-8 edges are a truncated multibyte sequence at the end of the buffer, 0xF4 sequences above 0x10FFFF, and C2 80 through C2 9F. Carriage returns must still pass the check and be rewritten to line feeds afterwards, as the caller does now.

Within this file, `IsAlnum` and `AppendUtf8` have no remaining users once the decoding leaves, so they go along with the two tables. I still need to confirm nothing else in the file calls them. The `<cstring>` and `<cstdint>` includes, if present, may no longer be needed here. The two new headers need build entries, and the implementations live in their own translation units.

Tests should pin the shared functions directly: each accepted and rejected code-point range, each named reference with and without its semicolon, legacy prefixes, and how far the position advances. The input-stream check needs the same byte-level cases the old scan handled, including runs longer than eight bytes that end in a bad byte. At the parser level, I want pages with references in text and attributes to give trees identical to gumbo's, and pages with unknown references to still fall back.